Each modal window clears its own global pointer in its destructor, and every opener assigns that global by hand. The code is repeated, and some windows could miss a step. Creating a window and later clearing its global should happen in one shared place, so all windows behave the same way.

Right now TMYHLPForm's destructor nulls MYHLPForm, but only when it still points at this instance. Callers and tests assign globals directly, for example MYHLPForm = new TMYHLPForm or szmainForm = new TszmainForm. Each window repeats the bookkeeping, and the new poem and English help windows would need it too. I'll give ModalWindow a destructor that runs a one-time callback, and add a lum::createWindow template. It constructs the window, stores it in the global, and registers a callback that clears the global only while it still equals this window. That keeps the existing guard against a newer instance being cleared. A showModal helper wraps createWindow followed by exec for openers such as the lesson help buttons.

Once that exists, the per-class destructors can go. The tests switch to createWindow so they run the same path as production. A test should check that a window is placed in its global and that the global is null again after the window is destroyed. The literacy help test already holds the window in a QPointer, which makes this easy to verify.